tavo-ftp can only write to standard error through a C stdio stream, and that falls short now. Messages are about to be translated (German, for one), and on a Windows console raw UTF-8 bytes come out garbled. A new `ls` command must print listings to standard output. A script piping that output needs to learn when the pipe closes or the disk fills. Status or error lines written while the progress meter is drawn in place can land on the meter's line. I want one place that writes all of tavo-ftp's output correctly to both streams.

Today `Console` wraps a `std::FILE*` and offers only `Line`, which turns CR and LF into blanks and escapes other control characters, plus `Stream()`. The progress meter is a separate class in the same header. It keeps its own open-line state and width, and exposes `Running()` so an interrupt can end its line first. Every caller that writes while a transfer runs has to remember that. Bytes go out through stdio untranslated, so a console that expects its code page shows translated text wrongly. Nothing reports a failed write.

I'll build `Console` on the platform layer's `TStdStream` and have it own the open-line state. `Redraw` repaints the open line, and the meter's text is ours, so it is not escaped. `EndLine` closes that line. `Line` ends any open line before it writes, so a status line can no longer land on the meter. `open_width_` records how much was drawn, so a shorter redraw can clear what is left over. `IsTerminal` and `Columns` let the meter size its bar, and `Columns` falls back to 80 when the terminal cannot say. `Write` passes text through unescaped for `ls`, whose block writer flushes once a block reaches 64 KiB. `ls` escapes raw lines itself only when standard output is a terminal. `Failed` stays set once any write is refused, so `ls` can report a closed pipe.

I could keep the `FILE*` and switch the console code page for the whole process instead. I prefer one path for both streams that writes characters to a console and UTF-8 bytes elsewhere. The Windows interrupt handler's `WriteError` moves onto that same path.

The progress class and `HumanBytes` leave this header. They probably belong in their own file on top of `Redraw`/`EndLine`, and every caller of `Stream()`, `Running()` and `HumanBytes` still needs a look.

Tests should check several things:
- a `Line` after a `Redraw` begins on a fresh line;
- CR and LF inside a line become blanks, and ESC becomes "\x1b";
- `Write` passes text through untouched;
- `Failed` turns true when standard output is a closed pipe, and stays true;
- `Columns` reports 80 when the output is not a terminal.